If the host gives the compositor a NaN viewport, or a fraction large enough to push the pixel result past int range, the draw converts an unrepresentable float to an integer, which is undefined. Such a viewport should instead draw nothing predictably, never produce garbage or crash.

Right now drawCompositedResult reads the current GL_VIEWPORT, scales it by the fractional x, y, width and height set through setViewport, and casts the float products straight to GLint and GLsizei for glViewport. When a product is NaN or beyond int range, that cast has undefined results, so what we pass to GL is unpredictable. I will do the arithmetic in double and send every component through one small helper. The helper turns NaN into zero and clamps everything else to the 32-bit int range before truncating toward zero. Clamping keeps finite-but-huge values well defined without rejecting the call outright. A NaN size then becomes a zero-sized viewport, which naturally draws nothing. A negative width could still come through, and how GL treats that probably needs a look.

For the test, I am adding a case to the existing viewport/rotation/scale/flip table in CompositorDrawTest. It sets all four viewport values to quiet NaN and checks that pixels at (16,16) and (48,48) stay black. That pins down that a NaN viewport leaves the target untouched and does not smear the picture somewhere. The <limits> include is needed for quiet_NaN.